A scope with an RS-232 module can't be driven through its own serial cable. The connect dialog only knows the driver library and "++" adapters over serial or TCP. Users with only a plain serial link to a TDS scope need that route to actually drive the instrument.

Today MakeDriver only knows one emulated route. If the Route is a Plus route it builds a gpibadapter::AdapterDriver. Anything else gets nullptr, which presumably means the bus goes through the driver library. A Route whose way holds an Rs232Route would therefore fall through to nullptr and never reach the port. I'll add a second branch that uses std::get_if on where.way for an Rs232Route and builds an Rs232Driver from it. Testing the variant directly departs from the Plus() pattern; a Plus()-like accessor for serial would probably be a nicer API but isn't needed for one call site.

Rs232Driver has to satisfy the EmulatedDriver interface. It is a one-instrument route, so any address should reach the scope and the dialog disables the address field. A conformance column should run the shared driver table against the simulated scope on a pseudo-terminal. It should cover losing the link, waiting in the event loop, and the long reply.